Make the test helper that turns a row label into a test name accept a std::string as well as a literal, and make it shorter and easier to read. Names must come out as before: the label's words run together, each starting with a capital.

RowName takes a const char* and walks it character by character. A flag tracks whether the next letter begins a word. Any character that is not alphanumeric sets the flag, and the first alphanumeric character after it is upper-cased. Other letters keep their case. This works, but it is a hand-rolled state machine for a simple rule. Because it takes a raw pointer, any caller holding a std::string probably has to pass c_str(). The tests are being tidied to be leaner, so I want this helper to read as plainly as its comment.

My plan is to take const std::string& and match words with a static std::regex of [A-Za-z0-9]+. For each match I append it and upper-case its first character. This states the rule directly: a word is a run of letters and digits. The old isalnum was locale-dependent, but in the default C locale it gives the same words. A label that starts with a separator, has doubled separators, or is empty still gives the same result. A digit at the start of a word is passed through toupper unchanged. A test should pin down these cases: "start min heat time" gives "StartMinHeatTime", an already camel-cased label passes through unchanged, and "a-b 2c" gives "AB2c".